The test helper header no longer matches the app. The main window now builds a node's widget by first making its page through the page factory and then making the widget for that page. Many headers have also moved into kit/. Tests need one way to get exactly the widget the main window would show for a node, so they do not each repeat that two-step construction.

Right now this header includes app/Prompt.h, which has moved to kit/Prompt.h. CreatePageWidget used to take a node, the PeFile and a path. Now it takes a Page* that it owns and returns a PageWidget*, or nullptr after deleting the page. CMainDlg's m_createPage now composes CreatePage(node, pe, path) with CreatePageWidget(page, parent). Tests such as the .NET dialog test walk every node of a built tree and check which widget comes back, so they need that same composition. I'll add an inline helper that returns a std::unique_ptr<QWidget> with a null parent. The path defaults to an empty QString, since only the root page shows it.

A node with no page must still give nullptr rather than crash. I'm relying on CreatePageWidget accepting a null page for that. The includes need NodeTree, PageFactory, PageWidgets, kit/PageWidget and <memory>. A test should check that each PageKind still yields its expected widget: for field pages, through CFieldPageDlg and its page's descriptor.